When time runs out while the game is waiting for a typed result, the answer box stays open. Typing the right number then still wins the finished game and records a score. Starting or replaying a game can also leave a stale answer state behind. A game that is over should accept no answer, and a fresh start should be clean.

Today `fini()` plays the time-up sound, resets the progress bar, stops the timer and hides `GBjeu`. It does nothing about the answer being typed, so the answer box stays visible. Submitting the correct value afterwards probably goes through the board's pending-answer path and counts as a win. `depart()` resets the board by hand through `EtatSaisie`, `NumLigne` and `EffaceLignes()`. That leaves the awaited-answer flag, and whether an operation is allowed, as they were. So I give the board a `Recommence()` that clears everything except the tile values, and an `OublieReponse()` that drops the awaited answer. `Commence()` reuses `Recommence()`, which keeps the reset logic in one place instead of copying fields. In `fini()` and `depart()` I also call `CacheReponse()` so the widget hides together with the state.

A test should run out the clock while the answer box is shown. It should check the box is hidden, that typing 300 and Enter neither wins nor adds a score, and that a replay with computed results leaves line 1 empty and fills in "25+50=75".